On older Windows, importing the package's registry block hands the entries to whatever program takes .reg files, and that program may ask the user its own question. A run that must not stop for questions, such as an unattended install, needs those entries written directly.

Today ImportRegistryBlock reads the block and parses it into sections. Then, unless IsNt6OrLater() is true, it first tries ImportWithAssociatedProgram. Only if that fails does it fall back to WriteRegistrySections. So on pre-Vista systems with a .reg handler, the outcome depends on an outside program that can put up its own prompt. The caller has no way to prevent that. The sequence code is gaining an unattended mode, which already skips the licence dialog, and that mode probably needs to avoid this prompt too.

I'll add a bool associatedProgram parameter to the function. In the header it defaults to true, so existing callers keep today's behaviour. I'll put the check after IsNt6OrLater() and before the handler attempt. When the parameter is false, the short-circuit means ImportWithAssociatedProgram is never called. The unreadable-block path still returns early, so it is unaffected either way. I'll also extend the header comment. The caller that should pass false, probably the unattended path, still needs a look. A test should confirm that, pre-Vista with false, only WriteRegistrySections runs. It should also confirm that the default still tries the associated program first.